The comment in the StoreWithPeer test TimeShareOfSeveralDaysFetchesPastDaysOnce says weekends answer nothing and become "nodata". That is narrower than the real rule. Any day without trading can come back empty, holidays included. The comment should say so, so readers do not assume the code has weekend-specific handling.

The test asks `GetTimeShare` for "AuTD" over 3 days and expects `2 * kFullGridMinutes + 1` rows. That is two full earlier days plus the single row already served for the current day. It also checks that past days are fetched only once. The comment before the three-day request explains the earlier days through weekends: weekends answer nothing and are recorded as "nodata". As I understand it, the "nodata" outcome depends only on the peer returning nothing for a day, not on the weekday. Tying it to weekends misleads anyone reading the test about which days the store skips.

I want to reword the comment only. It should say the two earlier days are days that answer, and that a day without trading would answer nothing and become "nodata". Nothing about the assertions, the row count or the request counting needs to change. This is a documentation fix, so the test should keep pinning down the same behaviour as before.